The control-room link misbehaves when its settings are applied again. The old publisher is torn down on a detached thread while the new one connects at the same time. The old one's "offline" goodbye can reach the broker after the new one's status, so the control room shows the unit offline while the link is up. The link also needs the journal before it can start, but the journal is only known after the command line is read. The link should stay off until then and start only once. Re-applying settings must leave the broker showing the live status.

Today `ControlRoomLink` takes the journal path in its constructor and stores it as a plain string. In `apply` it first moves any existing `publisher_` into a detached thread that resets it, so the broker goodbye does not block the window's thread. Then it builds a new `link::Publisher` straight away if `linkSettingsOf` yields settings and the path is not empty. Nothing orders those two actions. The old publisher's "offline" can land at the broker after the new one has announced itself, and the status that sticks is the wrong one. Separately, the path has to exist when the object is built, but the journal is only decided once the command line has been read.

For the ordering, the fix belongs in `Publisher`. I give its constructor an optional predecessor and have the new publisher's own thread reset that predecessor before `PublisherLoop` runs. The goodbye then finishes before the connect, and it still happens off the window's thread. In `apply`, when there is a new link, I hand the old publisher over instead of detaching it. The detached-thread teardown stays only for the case where the link is turned off, or where no usable journal path is known. That keeps the non-blocking behaviour without a second thread racing the new connection.

For the journal, `journalPath_` becomes a `std::optional<std::string>` and the constructor loses its path argument. `apply` computes link settings only when the path is known, and starts a publisher only when it is also non-empty. Until the journal arrives, applying settings just records them in `applied_` and refreshes the pane. The header gains a way to supply the journal later, and its callers and whatever builds `ControlRoomLink` need updating to the new constructor. While here, `refresh` passes `journal::journalNow()` to `linkPaneOf`, probably so the pane can describe times relative to now. That needs the `journal/JournalFeed.h` include, and `linkPaneOf`'s signature and its tests still need a look.

The shared test helper `publishTo` should accept a predecessor. A test should replace a connected publisher with a new one and check that the broker's last status is the new publisher's, not "offline". Another should check that applying settings before the journal is known starts nothing, and that turning the link off still stops the publisher.